The database-browsing tests repeat their setup: the arrow-key walk through the database list sits in its own test, which builds a new window, connects to the test server again and selects vel_browse. The browse test just before it already has that state. The walk should be checked inside that test, so the suite does less repeated setup and the coverage stays the same.

keyboardWalksDatabases starts from nothing. It makes a Window, calls ConnectTestServer and clicks vel_browse. Then it presses Down and expects m_database to be the next row's text, presses Up and expects vel_browse again with five tables listed. The test before it already works on vel_browse and then checks table and column selection and edit focus. At its end it clicks vel_empty and checks the empty lists, the "表: 0" count and the enabled controls. The separate test only pays for a second connection to reach a state the first one already has. I move its steps into the first test and drop the new window, the connect and the click.

Order matters. The walk has to come before the vel_empty click, because both its start row and its expectations depend on vel_browse being the current database. The vel_empty checks then close the test as before. I still need to confirm that m_database is still vel_browse at that point, after the column and focus checks. Focus should not matter, because QTest::keyClick sends the key straight to m_databaseList. The walk also assumes some database lists after vel_browse, which was already true for the old test. The merged test should still pin down the Down/Up round trip, the five-table reload, and the empty-database state that follows.